Saving a document today re-serializes the whole tree, and nothing records the text the document was parsed from. A save should patch that original text, so unchanged parts of the file stay byte-for-byte as they were. Opening a large file must not keep a second copy of its text in memory.

Document today holds the parsed tree, the line starts, the line-break style and the DiskState of the file as last read or written. Nothing in it keeps the text the tree came from. For a save to patch that text instead of rewriting everything, the document has to be able to reach it. Keeping the text from every open would double memory for large files. So I am adding an optional string called original. When a file is read, only a flag, originalOnDisk, is set, and the text is taken from the file at the first save, provided the file still holds it. QODOM_ParseDoc has no file behind it, so it fills original right away from ParsedTextOf(bytes). That text is UTF-8 without a byte-order mark, so converted UTF-16, UTF-32 and Latin input line up with the parser's offsets.

There are edge cases. The file may change on disk before the first save, so the load must check it against onDisk and leave original empty if it differs. The flag must be cleared after any save, since the bytes written then are not the original parse. ParsedTextOf can return nullopt for bytes that do not read. QODOM_SerializeDoc also needs the text, so it calls LoadOriginalText first. Tests should check several things: a save that keeps untouched regions byte-identical, a BOM or UTF-16 file round-tripping, a file edited externally before the first save, and a second save after the first.